The USB port search dialog's handlers for Search, OK and Escape are written directly against Qt widgets, and they live in the widget layer. Because of this, the search logic cannot be built or exercised without a real dialog. What to show, what the user picked and when to close cannot be tested apart from the widgets. I want the search class to own that logic and work with any dialog implementation. The Qt dialog should become a thin shell that is installed at start-up. When no dialog is installed, asking for the dialog should return -1 rather than fail.

Today cuiUsbComSrch::ShowSearchDialog is defined in the Qt dialog source. It builds the cuiUsbSearchDialog, stores raw dialog_ and combo_ pointers in the search object, runs exec(), and then returns chosenPort_. The handlers are defined there as well. OnSearchClick clears the combo, calls SearchDevices(preferredPort_) and fills the combo from results_ through DecodeDisplayText. OnOkClick reads the combo's current index and maps it through GetEntryPort. OnDialogKeyPress closes on escape. The decisions that matter (which entries, which one is preselected, what port is chosen) are mixed in with QComboBox calls. The header therefore forward-declares QComboBox, and tests can only reach that logic by driving a modal widget with a timer.

The root cause is that the search object talks to concrete widgets. I will put two small interfaces in the search header. A view interface exposes SetEntries(texts, current), CurrentEntry() and Close(). A UI interface exposes RunSearchDialog(search, owner). The search keeps a single cmcUsbSearchView* view_ in place of the dialog and combo pointers. The handlers and ShowSearchDialog move into the non-GUI source and only call the view. ShowSearchDialog sets preferredPort_, resets chosenPort_ to -1, calls the installed UI if there is one, clears view_ afterwards and returns chosenPort_. A static SetSearchUi, backed by a file-level pointer, installs the UI and returns the previous one, so tests can swap it and restore it.

I could instead have the search hold a Qt-free callback for each action. A view object is simpler, though, because the dialog itself can implement the view. cuiUsbSearchDialog will derive from both QDialog and the view. SetEntries clears the combo, adds the decoded texts and selects current unless it is -1. CurrentEntry returns the combo index, and Close calls close(). The Qt side then provides cuiUsbSearchUi::RunSearchDialog. It builds the same layout as before, connects the buttons to search.OnOkClick and search.OnSearchClick, attaches the dialog as the view before exec() and detaches it afterwards. kKeyEscape moves into the class as a public constant so that both sides share it.

There are some edge cases. With no UI installed, ShowSearchDialog must return -1 and never touch a view. After the dialog ends, the handlers must be no-ops because view_ is null, so a stray escape or search does not reach a dead widget. OnSearchClick with null results_ should pass an empty list, not skip the refill, so the view is still cleared. OnOkClick with no selection (-1) leaves chosenPort_ at -1 and still closes. ShowSearchDialog clears view_ itself as well as relying on the UI to detach, which guards against a UI that forgets to.

Other places need changes too. The application's main has to create a static cuiUsbSearchUi and install it at start-up, otherwise the real program would silently get -1. The existing widget tests that run the real dialog now have to install cuiUsbSearchUi around the call and restore the previous UI afterwards. The new dialog header has to be included wherever the Qt UI is used.

The test should use a fake view and a fake UI. The fake UI attaches the view, calls OnDialogShow, records the entries, optionally overrides the selection and then clicks OK. It should pin down these results. Without an installed UI the result is -1. With preferred port 7 and devices 5, 7 and an unrelated 8, the shown entries are the two matching ones and the preselected result is 7. Picking entry 0 yields 5, and picking none yields -1. Close runs once per dialog. After the dialog, escape and search no longer reach the view, so the close count stays unchanged.